The stream-packet source is wrapped at a narrower line width than the project's formatter now uses. Short helpers are split across several lines, and signatures are broken where they would fit on one line. Reformat it to the current style so that running the formatter leaves no noise in later reviews.

The file wraps lines at an older, narrower width. The signature of qStreamPacket_GetSample is broken after the value parameter. sTimestampOffset is a one-expression helper spread over a brace block. The same pattern shows up in the header declaration of qStreamPacket_GetSample, in the Link header's declarations and in the async and stream code. So this is a project-wide reflow to a wider column limit, probably together with allowing short functions on a single line. I will not hand-edit toward a guessed style. I will apply the formatter's output so the file matches what it produces everywhere else.

Behaviour must not change. sTimestampOffset still returns kKindByte + 1, plus one more when qStreamPacket_IsSubindexType is true. The GetSample parameters keep their order and types. The header prototype gets the same one-line form so the two stay consistent. No new test is needed: the existing build and stream-packet tests passing unchanged is the check. A formatter dry-run on the file should report nothing.